The tool can only write crypt(3) hashes, so anyone provisioning PostgreSQL roles has to hash passwords some other way. I want `--hash scram-sha-256` to produce PostgreSQL verifiers, with `--hash-cost` setting the iteration count. Passwords that PostgreSQL might hash differently at login should be refused with a usage error.

Today HashPlan holds only a CryptLibrary, and a null library means no --hash was given. hashPasswords always runs hashBatch over that library. SCRAM-SHA-256 is not a crypt(3) method, so it needs libcrypto. I add a separate CryptoLibrary pointer to the plan instead of bending CryptLibrary into something it isn't. Since "is hashing on" can no longer mean "library is non-null", I give the plan a hashing() helper that is true for either library. Callers that test library directly probably need a look so they use hashing() instead. The scram cost goes in request.cost as iterations, and request.jobs is reused for parallelism.

The edge case is SASLprep. PostgreSQL normalises the password at login, so only printable ASCII is accepted. I reject --extended when scram-sha-256 is planned for a run without --passphrase, and I check each generated password in hashPasswords as a usage error, which catches wordlists and separators. Tests should cover both rejections, the default of 4096 iterations, and the SCRAM-SHA-256$ prefix.